When a file carries an internal DTD, the markup check treats any entity reference other than the five predefined ones as unknown. It also cannot tell which attributes the reader actually reads. But other XML readers expand the entities the DTD declares and fill in its attribute defaults, while our tool applies none of it. The inspector should report both differences, so users learn where other tools read the file differently from ours.

Today CheckMarkup takes only the bytes. Its scanner flags any named reference other than amp, lt, gt, quot and apos as kUnknownEntity, with the message that other tools refuse the file. That is wrong once the DOCTYPE's internal subset declares the entity. Strict readers then expand it to its declared text, while tinyxml2 passes the subset over and reads the reference as plain characters. So CheckMarkup needs the declared entities: a map from name to text, read once from the internal DTD. A map of name to replacement text is what the lookup needs, and the DTD reader already collects it. I pass that map in rather than re-parsing the DOCTYPE inside the scanner. A declared name becomes a separate kind whose message gives both readings. A redeclared predefined entity should still count as predefined.

Attribute defaults need a way to ask whether the reader reads a given attribute of a given element. CheckNames probably already knows that. So I declare IsKnownAttribute here for the DTD check to share, which keeps the list from being duplicated. Every caller of CheckMarkup must pass the entities. Tests should cover three cases: a declared entity reported with its text, an undeclared one still reported as unknown, and a redeclared &amp; treated as predefined.